When a window is locked during long work, for example the update form while a run is busy, its status bar goes disabled along with the rest of the window. Its progress text, such as "Update 2/5.... data versie 27 -> 28", then shows in the pale grey of a disabled control and is hard to read. The status text should stay drawn in the normal dark text colour.

The status bar belongs to its parent window, so disabling the window for the duration of a run disables the bar too. Its panels are then drawn with the disabled palette, which makes the text grey. That is wrong for a status line: it exists to report progress while the user cannot act, so it has to stay readable exactly while the window is locked. I want the panel text in TQtStatusBar drawn from the enabled colour group, whatever the parent's enabled state. I would rather not keep the bar itself enabled, because that probably means special-casing every place that locks a window. How the panels are painted still needs a look, to see where the colour group is chosen.

The test builds a bar inside a plain QWidget and sizes it to 300 by 22. It sets the update text on one panel, disables the window and grabs the bar. It then scans the pixels inside the text area, x from 4 to 200 with a couple of rows trimmed off top and bottom, and requires the darkest grey level to be below 80. Real text gets well under that, while disabled grey does not. A saved screenshot makes the result easy to check by eye.